The RS-485 download test still feeds the line simulator a raw number, 206, as the request code to ignore. Tests, simulators and device code should all refer to one shared set of named protocol codes. Bare numbers hide what is being faulted and can drift out of sync.

In this test, the silent-logger case calls line.IgnoreRequests(kAddress, 206, 1000000). It then sends SendRequestOfRange(cmd_ARCHIVE_TIME, slot) and expects an error mentioning "не ответил". The 206 only works because it matches what the device side sends for cmd_ARCHIVE_TIME. Nothing in the test says so, and nothing keeps the two in step. The device command table, the simulated logger's reply switch, and the TCP and RS-485 thread tests all spell out the same bytes (206, 140, 110, 10 and so on). I am moving them all onto the shared devices protocol codes header. The constant that fits here is devices::kReqArchiveRangesAsk.

Here the fix is just the new include and swapping 206 for the name. I am not writing a local constant, because that would just create another copy that can drift. The value and the ignore count stay exactly as they are, so the test should behave the same. The point is that if the command mapping changes, the test follows it automatically. The other test files need the same treatment, and I am sorting their include order while I am there.